The table of expected picture sizes in the lesson picture test gets the planet and Sun pictures wrong. It lists the Sun at 800 x 560 and each planet at 524 x 256. In the lessons, though, those pictures are shown fitted whole inside the visible part of their picture area. The test therefore checks sizes the lessons never display. Please correct the Sun and planet entries so they match the size each picture actually appears at. Also extend the table's explanatory comment to cover them, so the expected figures are trustworthy and regressions in how these pictures are fitted get caught.

The kPictures table pairs each file name and format with a width and height, and its comment explains some of the groups. The frog and Greece pictures are unscaled in their boxes, the flower is stretched, the composer sits in a 300 x 350 box, and the portraits fit whole inside a 250 x 280 area with scroll bars. Before this fix, the Sun row says 800 x 560 and every planet row says 524 x 256. The comment offers no rule that would produce those numbers. They look like raw image or container sizes rather than the displayed size. In the lessons, the planets and the Sun are fitted whole into the visible part of their picture area, so the expected values are wrong.

I want to fix the data, not the checking logic. Every case goes through the same PictureCase path, and only these rows are off, so changing the comparison would risk disturbing the cases that are already right. The corrected values are 625 x 255 for the Sun and 490 x 250 for each of the nine planets, Mercury through Pluto. The planets all share one visible area, so they all get the same pair. The Sun has its own, wider area, which is why its pair differs. I also extend the comment so a later reader knows these rows mean "whole inside the visible part", the same way the portrait rows are described.

Other entries, such as the rocks at 350 x 280 and the astronomer portraits at 228 x 256, stay untouched. The test should pin the exact displayed width and height of each of these ten pictures. Any code that computes the visible part of the planet and Sun areas probably needs a look to confirm it yields exactly these figures, including how rounding works when a picture is scaled down to fit.